The shell has no cursor-drawing routine attached, so the mouse pointer is never drawn during play. The cursor layer now exists and should be hooked in so players see the pointer. The TODO list of still-unbound shell hooks should no longer name drawCursor.

Right now main fills in shellHooks for input shutdown and acquisition, and frameKeyboard for key queries. drawCursor is still listed in the comment as a hook waiting for its layer. Probably the shell does nothing when that hook is empty, so no pointer appears. The cursor code now lives in scene/Cursor.h as DrawCursor. I include that header and assign the function straight to shellHooks.drawCursor. I don't need a lambda wrapper like acquireInput has, because I expect the signature already matches the hook. That needs confirming when I build. Then I drop drawCursor from the list of hooks still to bind and leave the others alone.

The hot-spot binding and scene reset work in the game flow is what makes the cursor react to objects. DrawCursor probably depends on that hot-spot state being set up before the first frame draws. A test should check that after startup shellHooks.drawCursor is not empty. It should also check that a frame draws the pointer at the mouse position without crashing, including the case where no scene is loaded yet.